The "new sequence" dialog is fitted tightly to its contents, which are narrower than its title, in German even more so. Window managers then shorten the title in the title bar. The dialog should be wide enough to show its whole title, with its contents centred.

Today the constructor sets the grid of choice, field and buttons directly as the dialog's sizer, then calls Layout and Fit. The window therefore takes the grid's minimum width, and the title string plays no part in it. A long translated title then gets cut off. I will wrap the grid in an outer vertical box sizer that centres it horizontally. The outer sizer gets a minimum width equal to what the title bar needs, and Fit then applies both constraints. Setting a fixed client size would break the existing check that the dialog is fitted to its sizer's min size. Padding the grid would not scale with the language.

The title width is estimated in a static helper. It measures the title in a bold copy of the window font and adds a DIP-scaled 110 for the icon and the buttons. That figure is a guess, since real captions vary by platform. The helper is public, so the test can call it.

The test should check several things. The client width must be at least that helper's value. The dialog must be clearly wider than the grid. The grid must be centred, meaning the left margin before the choice roughly equals the right margin after cancel, within a couple of pixels. The existing "fitted to its contents" check must still hold. If a short title ever leaves the grid as the wider part, the dialog simply keeps the grid width.